The file has two routines that flush something to disk, and they are almost exact copies. One is for folders, so that a rename or link survives a power cut. The other is for a freshly written file, such as the compacted copy made by VACUUM INTO. Each one opens the path, calls fsync, keeps errno, closes, and builds its own error message. Any fix to one has to be made by hand in the other. I want a single flush routine that both cases share. Files and folders must still be flushed as they are now, and failures must still throw std::system_error.

Today flushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It saves errno before closing and throws std::system_error with "cannot open the folder" or "cannot flush the folder" plus the quoted path. flushFile is defined further down, just before copyInto. It does the same steps without O_DIRECTORY, and its messages are "cannot open" and "cannot flush" plus the quoted path. The only real difference between the two is that one open flag. Having it written twice means things like keeping errno safe across close can drift apart between the copies.

I'll write one routine, placed where flushFolder is now. It takes the path and extra open flags, and adds those flags to O_RDONLY | O_CLOEXEC. It keeps the open, fsync, save-errno, close, throw order as it is. flushFolder stays as a thin wrapper that passes O_DIRECTORY, so its callers and its comment about making names durable do not change. copyInto calls the shared routine with no extra flags. The other option is two wrappers over a private helper. I'm not doing that, because the flush of a file has only that one caller. The flag parameter is also the only thing that differs, so it is better to make that visible than to hide it.

One visible change is the wording of errors for folders. They lose "the folder" and read "cannot open" or "cannot flush" followed by the quoted path, the same as file errors already do. I still need to check whether any test or caller matches on the old folder wording. A test should check that a folder flush still fails on a path that is not a directory, since O_DIRECTORY still rejects it. It should also check that a copy still flushes its file and reports the path when that fails. The test file changes alongside this are separate tidying that wraps openUnchecked for ReadWrite access.